The host wrapper around the production library can only open the two fixed ERP windows, the production lines and automated production. It cannot open any other window the library has, and it cannot ask which windows a given build contains. Tools and demos need to open any window by its class name, modal or not, and list the available ones, with failures reported the same way as for the existing calls.

Right now ProductionLibrary::load resolves DBSync, Ex_F_LinhaProducao, Ex_F_ProducaoAutomatizada, LibExit and KorvaLastFailure. Each open call invokes its entry point and then returns checked(), which reads the library's last failure. The library already exports KorvaOpenWindow and KorvaWindowClasses, so I can resolve both in the same short-circuit chain, keeping KorvaLastFailure last. One consequence is that a library missing either symbol now fails to load. That seems acceptable because they belong to the same build.

openWindow passes the class name as UTF-8 along with the modal flag as 1 or 0, then returns checked(), the same as the fixed openers. windowClasses converts the returned C string, which is newline-separated, and splits it while dropping empty parts. If checked() reports a failure it returns an empty list, so error() carries the reason, which is what the header comment promises. The header also needs to include QStringList and declare the two new members. In the library-level tests I want to pin down that TF_Corte appears in the class list, that an unavailable class such as TF_Estoque and a null name each set a failure message, and that opening TF_Corte shows a visible F_Corte window.